The sources no longer follow one consistent layout. Some lines run past the project's line-length limit, and some bodies still use two-space indentation. The whole tree should be reformatted to the single house style so formatting checks pass and diffs stay readable. Nothing should change in behaviour.

In this fuzz harness the call to ulma::error_diffusion_cielab inside the if condition sits on one line with all seven arguments, ending in file.path(). That line runs past the column limit the rest of the project keeps. My aim is purely layout. I break the argument list after indices.data() and align the continuation under the opening parenthesis, which is what a formatter does. The != 0 check and the FUZZ_RESULT(1) return stay exactly as they are. I reflow by hand to the same rule instead of rewording or adding a local variable for the result, so the code and its meaning stay untouched.

The same pass touches other files. It reflows long calls in the benchmark, the lut_builder palette and the tests. It re-indents render_picture from two to four spaces. It also joins lines that now fit under the limit. A test should only confirm that everything builds and that existing fuzz and unit results do not move.